When the trading app is installed by a package manager, its program folder is read-only, so it cannot keep the trader's own files there. On a first start there is also no configuration pointing at the bundled result layouts. The app should keep user files in a writable per-user location in that case, still beside the program for portable copies, and should start with a working default configuration.

Right now main builds TfrmMain with no arguments, after the instance lock and link setup. The main window probably works out its own file location, most likely the executable's folder. That breaks when the program sits in a read-only system path. The choice of folder needs to be made once, up front. I'll resolve it from QApplication::applicationDirPath() into an install description that has a program directory and a files directory. Then I write a default config into the files directory, pointing at the "Res" folder beside the executable, and pass the files directory to the window through a start-options struct. I'm not passing a bare string because a struct can grow later. I'm also not leaving the detection inside TfrmMain, since that would hide the policy away from startup.

WriteDefaultConfig must not overwrite an existing config, so that only a first start is affected. It has to create the files directory if it is missing. It must also put the right separator between ExeDir and "Res", which probably means ExeDir ends with one. TfrmMain needs a constructor that takes TStartOptions, and its internal uses of the program path need a look. Tests should cover three things. A program folder that looks package-managed resolves to the user data folder. A portable one resolves to itself. A second call keeps an edited config.